The C++ sources and tests do not follow one consistent layout. Project includes are in no fixed order, blank lines between include groups vary, and wrapping, brace spacing and continuation indents differ from file to file. Every file should match a single automatic formatter style, so that reviews show only real changes and no one argues about whitespace. Behaviour must stay exactly the same.

In this QML enum test, `app/marluneapplication.h` sits after the `core/` headers instead of in alphabetical order. A blank line separates the Qt includes from `<memory>`. The `newRow` chains in `enumModules_data` fit on one line each, while the formatter wants a break before the second string operand. The `QUrl()` argument to `reader.setData` is aligned under the opening parenthesis rather than placed at the formatter's continuation indent. None of this affects what the test checks: the same module, expression and value rows, and the same comparison of the created object's `value` property. I rearrange only whitespace and include order here, not logic.

I'm doing this with one formatter run over every source file rather than fixing this file by hand. Sibling files have the same drift: includes out of order, braced initialisers without inner spaces, and short bodies that could sit on one line. A config-driven pass keeps them uniform and can be enforced later. Sorting includes is the only step that could change meaning, since it matters if a header relies on an earlier one. I need to check that every header still builds alone. After reformatting, the existing test suite needs to build and pass unchanged. That shows the work was purely cosmetic, so no new test is needed.